Step walls, the strips drawn where a neighbouring sector's ceiling sits lower than the current one, do not behave correctly in two cases. When the neighbouring sector is a door that is opening, its step wall's texture should slide the opposite way from its ordinary walls. A step wall should also be lit by the sector the camera sees it from, not by the sector behind it. Both matter because doors and rooms with different light levels otherwise look wrong where the sectors meet.

The wall and step-wall drawing probably treats both surfaces the same way today. It likely takes the vertical texture offset and the light from the sector that owns the geometry, which here is the cell behind the opening. For a door sector, the ordinary walls shift their texture rows by the opening amount. If the step wall above the opening uses that same shift, the lintel moves the wrong way, because the door slab rises into it from below. Its light most likely also comes from the far sector's light value, when it should come from the sector the viewer stands in.

In the span loop I plan to flip the sign of the door offset only for step-wall spans, so ordinary walls keep their current direction. For lighting, step-wall spans should pass the light term of the sector being looked out of into the shading calculation, while far walls keep their own sector's term. I prefer splitting this per span type to changing the door offset globally, because the ordinary-wall direction looks right already. The texture row still has to wrap modulo the texture height of 128, so a negative shift on the far wall stays in range.

The tests use a two-cell grid. Sector 1 has ceiling 0 and floor 128, and sector 2 has ceiling 32. Every wall shows the addressing texture, so a pixel's value reveals its texel row. With a plain room, the lintel sample reads 20 and the far wall reads 33. With ROOM_DOOR open by 96, the lintel row moves +96 and the far-wall row moves −96, both wrapped to 128. A second test sets the room light to 191 and the cell light to 255. The lintel should then equal shade(1)[20], since distance adds one row and the room adds none. The far wall should stay at 33, which shows it still uses its own sector's light.